The test helper that drives the matter picker in UI tests gives up badly. When a step fails, for example the rows never appear, there is no search field or the table is missing, it reports the failure but leaves the picker's run open. A test that waits for the run then hangs instead of going on to its checks. Its messages are also thin: they give no time limit, do not say which search was expected, and do not say whether the rows shown belong to another search. The wanted outcome is that a failed choice ends the run and explains clearly what was waited for and what was found.

Right now `choose` waits for the picker window and types the search. It waits until `rowCount()` reaches the needed count and `rowsAnswer(choice.search)` holds, selects the rows, and then ends the run by the chosen means. Every early failure goes through the free helper `fail(error, why)`, which only writes the message and returns false. The picker's run stays modal. The test that waits for it therefore never returns, so one failed step turns into a hang instead of a failed assertion.

I plan to replace the free helper with a local lambda, made after the window is found, that writes the message and also calls `driver::clickCloseButton(*window)`. It has to be local because it needs the window. The missing-window case can't close anything, so it writes its own message and returns false directly. The final "could not be ended" case also goes through the lambda, so that a failed end still gets one try at the close button. I also want a small `within(seconds)` formatter built on `snprintf` with `%g`, which means adding `<cstdio>`. That lets each wait message say how long it waited. The row message should name the needed count and the quoted search text, then the count the picker actually showed. When `rowsAnswer` is false at that point, it should add that some rows belong to another search, which tells a slow answer apart from a stale one.

For edge cases: `error` may be null, so I keep the null check. Clicking close after a partial selection should just end the run. To check the change, a test that asks for more rows than the emulator returns should finish promptly with a false result and a message containing the search and the timeout. I should also confirm that callers still assert on the returned error.